HLS playlists served over https cannot be captured today. The HLS fetcher accepts only absolute http:// addresses, so an https playlist or segment address is refused as "cannot fetch". When an HTTP route hands an address on to HLS, it is always rebuilt as http://, even if the source came in over TLS. Radio stations increasingly publish HLS only over https, so these streams fail. I want https HLS addresses to be fetched over TLS with 443 as the default port. A scheme written in an address should decide the transport, and plain http should keep working as it does now.

Right now splitAbsoluteAddress accepts only addresses that start with the http scheme (compared without regard to case). It sets the port to 80 when none is named and splits out the host and request target. absoluteHttpAddress removes an optional "http://", adds the caller's port when the text names none and it is not 80, 0 or 0xFFFF, and always puts "http://" in front. getOnce then opens a plain connection, and it leaves the port out of the Host header only when the port is 80. So https has no path through the HLS code: the split fails on the scheme, and an address that was reached over TLS comes back out labelled as http.

The fix belongs in these two helpers. Connection already has a Transport, and openConnection can be given one. splitAbsoluteAddress gets a Transport out-parameter and recognizes both schemes through webSchemeLength. The default port becomes defaultWebPort of the transport the scheme names. absoluteHttpAddress gets the transport the caller holds, which is s.transport at the call sites in the HTTP stream route and the M3U route. It uses that transport only when the text carries no scheme. A scheme written in the text wins, because finalAddress may be an address that answered after a redirect between schemes, and s.transport may still describe the first hop. I considered bolting an "https" prefix check onto the current code, but reusing the shared scheme helper keeps classification and fetching in agreement about what counts as a web scheme.

In getOnce, the Host header must compare the port against the transport's default port, not 80. An https request on 443 should send a bare host, and an https request on 80 must name ":80". The transport also has to be passed to openConnection.

There are several edge cases. "https:///path" must fail just as "http:///path" does. "httpx://" must not slip through as a prefix match. Mixed-case "HTTPS://" must be accepted. An explicit port that equals the other scheme's default must be kept: https on 80, and http on 443. In absoluteHttpAddress, the port-elision rule now depends on the resolved transport. A Tls caller with port 443 gets a bare "https://host/...". A Tls caller with port 80 gets ":80" inserted. An https text with a Tcp caller and port 8443 gets "https://...:8443". An http text with a Tls caller keeps http and leaves port 80 out.

Besides the header signature, the three callers need updating. The classification test also needs to check that an https .m3u8 source is classified as HLS with Transport::Tls and serverPort 443, while the http one stays Tcp. That check probably depends on the source classification already setting transport from the scheme, which I still need to confirm.

The tests should pin down the following. The RequestAddresses table gains an expected transport for every case. The default port is 443 for https. Explicit ports are preserved across schemes. The malformed https and httpx inputs are rejected. A separate table for absoluteHttpAddress covers the combinations of transport and port, including the two cases where the scheme in the text overrides the caller's transport.